Parsing the options gets slow when many pictures are given at once, especially with --frames. Each picture's array name is checked against every earlier picture, and the earlier pictures' defined names are rebuilt again for each new one. The patterns for names the header's own includes define, and the C-identifier pattern, are also compiled afresh for every picture. A long list of pictures should be checked in roughly linear time. The same clashes must still be caught, and the message should still name the earliest picture that meets an earlier one.

Today, `parseOptions` walks the pictures in order. For each picture i it takes `definedIdentifiers(name, frames)` and looks each one up in `definedBy`. With --frames it also runs `isFrameArrayName` against every earlier array name j < i. After that it walks every earlier picture j again, recomputes that picture's `definedIdentifiers`, and tests each one against picture i's name. That is quadratic in the number of pictures, and the second pass also redoes work already done for every earlier picture. On top of this, `arrayNameProblem` builds the identifier `QRegularExpression` on each call, and `definedNames` builds and compiles the `<stdint.h>`, pgmspace and format patterns every time it is asked. So the pattern cost grows with the number of pictures even though only a few distinct lists ever exist.

For the patterns, the fix is to compile once. The identifier pattern can be a function-local static. For `definedNames`, the list depends only on `progmem` and on the format's `includedFile` and `includedNames`. I key a cache on those: "1" or "0", then the file and names joined by a NUL when there is an included file. I return a const reference into a `std::map`, whose elements stay put when other keys are inserted. The function may be reached from more than one thread, for instance from tests running in parallel, so I guard the lookup and insertion with a mutex. Callers that took the vector by value still compile, but they should probably be checked so they take the reference.

For the frame clashes I want hash lookups in place of loops over earlier pictures. A frame array name of NAME must begin with NAME and then "_frame". So for any identifier, the possible owning arrays are the prefixes before each occurrence of "_frame" at a position above 0 that `isFrameArrayName` accepts. A small `frameOwners` helper lists them, but only while no "_frame" sits at position 0: the loop stops at the first occurrence at 0. Given that, two maps cover both directions of the old search. The first, `arrayOf`, maps the array names seen so far to their picture. Each identifier of picture i is checked through its owners against it, which catches "this picture defines a frame of an earlier array". The second, `framesOf`, maps an owner name to the first picture, and the identifier, whose defined names read as that owner's frame. Looking up picture i's own name in it catches "an earlier picture defines a frame of this array".

I insert into `framesOf` only when the owner is absent, so the earliest picture is kept, which matches the old ascending j loop. I register picture i's name in `arrayOf`, and its own frames in `framesOf`, only after its checks. That way a picture's own NAME_frame0 never counts against itself; the `!= i` comparisons are a further guard. The order of the checks for each picture stays as before: the duplicate in `definedBy` first, then frames of earlier arrays, then earlier names as this one's frames. Where one identifier has several owners among earlier pictures, the one reported now follows the order of "_frame" in it rather than picture order. That case seems only theoretical. Without --frames, the new paths are skipped entirely.

This relies on `isFrameArrayName` only ever matching when the array name is followed by "_frame". That is probably true given the NAME_frame0 and NAME_frame0_mask forms, but it needs a look before I depend on it.

Tests should cover a clash in each direction with --frames. One case has a later picture named like an earlier one's frame array, such as pic then pic_frame0. The other has the reverse, where the earlier name is a frame array of the later picture's name. Both should check that the message names the same two files and the same identifier as before. Plain duplicates with and without --frames should still be caught. A parse of a few thousand distinct names should finish quickly, and repeated calls with the same format and placement should give the same pattern list.